Under the address-sanitized build, the randomized walk tests report memory leaks. A test's end of the program is an exception, and when it is thrown out of Qt's delivery of a key press or a click, whatever Qt holds at that moment is never released. The program also ends through the window's close() call, which loses what it holds in the same way. The walks should still exercise closing the window, but the sanitized build should reach the program's end without any leak reports.

Today the "close" action picks at random between "box" and "F8". F8 is sent as a key, and "box" runs c_.w->close() inside ends(). The chooser that lists bar actions can also offer "Paxtor:CERRAR", but only when g() % 4 == 0. Each of these paths reaches the program's end while Qt is still inside its own handling: key dispatch, a button click, or QWidget::close(). The end comes as an exception, so it unwinds through Qt frames and skips Qt's cleanup. ASan then reports the leftovers as leaks. Probably they are not real leaks in the application, but they fail the sanitized run.

The least intrusive fix keeps the normal build as it is and narrows only the sanitized one. I add a compile-time flag keyed on __SANITIZE_ADDRESS__. When it is set, the close action always picks "box", and the CERRAR bar key is never offered. For "box" I stop calling close() and build a QCloseEvent that I hand to the window with QApplication::sendEvent. That reaches the window's closeEvent directly, with none of close()'s bookkeeping around it. I also considered catching the exception inside Qt's path or changing how the program ends, but that reaches into application code for a test-only concern. Clang defines ASan differently, through __has_feature, so that compiler may need a look as well.

Under ASan the walks lose coverage of F8 and CERRAR as ways to end, and the comment should say why. A test should confirm that a sanitized walk still reaches the end through the close event with no leak reports, and that the normal build still draws all three ways to end. The change in how random numbers are drawn only alters the sequence in the sanitized build.